The lists that follow a run step by step (the variables, the call trace, the tree's node rows) are slow to repaint and lose their place. Each step replaces the whole list, even when only one row has changed. So the selection, the current row and the scroll position jump back, and every visible row's text is shaped again on each paint. Lists should change only the rows that differ, keep selection, current row and scroll, and repaint cheaply. Rows must still look exactly, pixel for pixel, as they do now.

Today the list delegate paints each row with painter->drawText, using left, vertically centred, single-line flags. Callers such as StepView::showVariables, StepView::showCalls and frmPassoABR::showState compare the new lines with the old ones and, when anything differs, call setLines. setLines rebuilds the string list in one model reset. A reset throws away the selection, the current row and the scroll position. drawText also shapes the text from scratch on every paint. A list that is repainted at every step of a run therefore keeps re-shaping the same few hundred lines, and often the same numbers appear in several columns.

For the model, I add updateLines beside setLines. It resizes the model only at the end, with removeRows or insertRows, then calls setData on the new rows and on the rows whose text differs. When either the old list or the new one is empty, there is nothing to preserve, so it falls back to setLines. Even a small setData still costs a full pass, because QListView schedules a relayout of every row on a timer after any data change. Since rows are of one size and the size only matters when rows come or go, I override dataChanged in ListBox. The override calls QAbstractItemView::dataChanged directly, which repaints the rows and skips QListView's relayout. The three callers then switch from setLines to updateLines.

For painting, I avoid a general QFontMetrics cache and instead add a free function, drawListRow. It keeps a QTextLayout per line, keyed by font, logical DPI, layout direction and text. It must lay the line out exactly as drawText does for one plain line: left aligned, a huge line width, leading added and the height rounded up with ceil before positioning, and the width taken from naturalTextWidth. It then centres the line in the rect. It clips to the rect only when the line would spill out, and draws nothing when the pen is NoPen. The cache is bounded: at most 8 font tables and 2048 lines in all. When a limit is reached, everything is dropped, since a list shows only a few hundred rows at a time. The cache is a leaked static because its layouts hold font engines that must outlive it.

Several cases go to drawText unchanged, because there my layout could differ. These are a right-to-left painter (alignment is mirrored), underlined, overlined or struck-out fonts, a painter without a device, and empty text. Text containing \r, \n, \t or the U+009C length-variant separator is also excluded, because drawText rewrites or treats those characters specially. If the layout still produces more than one line, find returns null and the row is drawn by drawText.

drawListRow is declared in the header so a test can call it directly. The header states the contract: the same pixels as drawText, with the shaping kept from one paint to the next.

Tests should pin down both halves. One test draws into an image with drawText and with drawListRow, twice, to cover the first and the cached paint, at zoom 100 and 150. It uses mono and sans fonts and covers accents and symbols, a line cut at the right edge, a row lower than the text, a taller row, trailing spaces, a tab and empty text, and it requires identical images. The other test checks updateLines: how many rows it rewrites in place for same, changed, longer and shorter lists, and that it resets the model when starting from or ending at an empty list.